The drone tests build the processor with its default constructor. Once the instrument gains a preset system, that default will scan the real user's application-data preset folder and load the first preset when the processor is built. The render tests then depend on whatever is on the developer's machine. They should run on a processor that never touches user presets, so results are the same everywhere.

Right now these three drone render tests create a bare DRV9Processor with no arguments. The processor is about to take a user-preset folder in its constructor, defaulting to defaultUserPresetFolder(). It will build the factory presets, rescan the user presets and load preset 0. So a default-built processor in a test would read the real user folder. If a user saved presets there, the preset list could change. The tests would stop being hermetic. The constructor documents that an empty juce::File means no user presets, so passing juce::File() is the simplest fix. I'd rather do that than point at a temporary folder. These tests don't exercise saving, so they don't need a folder.

The factory "Init" preset will still load in the constructor. For these tests that probably doesn't matter. Each one sets what it relies on: fx_blend at 0, all six drone keys held, or a cable list whose last-in-wins behaviour is checked through cableSource. The Processor and Instrument fixtures elsewhere also reset every parameter to its table default, because they compare exact values. I should check whether any assertion here assumes a table default that "Init" overrides. If one does, it needs the same reset. Otherwise the assertions stay as they are, and each construction gets a short comment saying why the empty File is there.